The calibration tools fetch a fresh frame by polling the library's frame counter every 2 ms. This runs alongside the display thread, so two paths now take frames from the library. The tools should get their frame from the frame the display thread takes next, and only a program with no display thread should read frames itself. The result, limit and stop behaviour must stay the same for callers.

Today captureFreshFrame polls the library's frame counter every 2 ms until it moves on from where it stood at the call. It then copies the newest frame and checks its length and marker words. The CaptureResult enum and kCaptureLimit (5000 ms) are declared in this header. The viewer's display thread takes frames at the same time, so two consumers compete for the library. Frames are now taken through a FrameReader that waits on the data semaphore. Two waiters on that one semaphore would steal each other's signals. So the viewer's tools should ask the display thread for its next frame, through the grab in core/FrameGrab.h. This function stays only for qdxctl, which has no display thread, and uses a FrameReader of its own to take the next frame after the call. The enum and limit move to FrameGrab.h, and this header includes it so existing callers keep compiling.

The header comment has to warn that this function must never run beside a display thread. The meanings of Whole, NoFrame, Damaged and Stopped stay as they are. On the viewer side, a test should check that the display-thread grab returns whole frames, returns Damaged after injected bad frames, returns NoFrame when the camera stalls, and returns Stopped on a stop request. It should also check that the display still counts every frame it takes.